Listing reminders over a long span of dates, such as a whole year, is slower than it should be. Every reminder rule is checked against every date in the range, and that inner loop does more work per date than the test needs. We want range listings to be faster. The results and their order must stay the same, and a single-day lookup must stay as light as it is now.

In ForEachDueReminder, each rule that survives the MayApplyOnAny prefilter is tested against every date in turn. When rule.AppliesOn is true, the loop calls take(i, line) right away and records i in takers if take accepts it. So the hot loop has a call to the take callback wound into it. With a year's range, that loop runs hundreds of times per rule. The call in the middle probably keeps the compiler from making the test loop tight.

I split the work into two passes. The first pass only tests. It writes each index into a preallocated vector named due and advances a count by the boolean result, so there is no branch around the store. The second pass walks the collected indices, calls take on each, and pushes the ones it accepts onto takers. Dates are still taken in ascending order, so behaviour does not change. The vector is sized to at least one entry. That keeps the store at due[dueCount] in bounds, because dueCount never exceeds i. For a single date I make one direct AppliesOn test, so the common case gains nothing it does not need. A test should check that the takers and their order match the old behaviour for both single-date and multi-date ranges, including a take callback that rejects some dates.